Removing a local connection in the session currently re-points by list index, not by record. Removing an earlier record can hand the open connection to a different profile. Removing the active record itself can leave its neighbour looking live, so statements would run on the removed database. The open connection and its results should stay with the record they belong to.

Today Session::remove_local_connection erases the password and the profile at the given index. Its only fix-up is to clamp active_ when it points past the end. The active index is positional, so the live connection, query result and catalog stay attached to whatever record now sits at that position. With a, b, c and b active, removing a makes the index point at c. Removing b itself leaves c in b's slot, still marked live. I want to remember the active record's id before erasing and look it up again afterwards. If it survives, active_ follows it and the live state is untouched. If it is gone, I keep the existing clamping and then call forget_live_state, so the successor is not live. When nothing was active, nothing is forgotten.

I'm adding a test to the session tests. It adds three sample profiles, activates the middle one, connects, and runs "SELECT 1". It checks that removing index 0 keeps b active with live() and query_result() intact. It then checks that removing b makes c active with no live state, no result, empty catalog schemas and zero pending_requests.